A long replace-all keeps the database file locked for writing almost continuously. Another program waiting on the same file with SQLite's usual growing back-off sleeps can miss every free moment and give up. The long replacement should leave regular openings that such a waiter reliably finds. Separately, after a large replacement the editor's memory use stays many megabytes higher, and it should drop back down.

Today StepRunner::run restarts the next step with a zero-delay timer, and ReplaceStep::write lets each writeTexts call run for stepTime. So the write lock is released only for the instant between steps. A program sleeping in SQLite's busy handler wakes on its own schedule and almost never lands in that gap. I will give run() an optional pause, defaulting to zero so other callers keep their current behaviour, and start the timer as a PreciseTimer so the gap really is as long as asked. Writes get their own writeTime of 45 ms and a writePause of 30 ms. My reasoning is that a waiter's sleeps in its first 50 ms are no longer than 20 ms, so after a 45 ms hold it checks again inside a 30 ms window. stepTime stays at 40 ms for non-writing work, and lockWait remains our own wait for other programs' locks.

For memory, the heap keeps the freed space after a large run, so run() will finish by calling a static giveBackMemory. That calls malloc_trim on glibc and does nothing elsewhere. It is public because other long operations may want it too. A test should check that another connection taking the write lock with default busy handling gets in during a long write, and that a pause of zero still runs steps back to back.